When the main window is minimized and restored, or when it is started minimized (say, from a Startup shortcut set to "Run: Minimized"), the keyboard focus is lost and Enter no longer presses Quick Info. Restoring should return the focus to the control that had it, or to Quick Info. The test helpers also need a way to minimize and restore the window the way a user does.

The program now remembers focus and gives it back on WM_ACTIVATE, WM_SETFOCUS and WM_SIZE, and it honours the starter's show command. Tests need to drive this. This file has helpers such as describeFocus and blanked, but nothing that minimizes or restores a window. I'll add minimizeWindow and restoreWindow. Both post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE rather than calling ShowWindow, because the product's WM_SYSCOMMAND handler remembers the focus on SC_MINIMIZE, and ShowWindow would skip that path. For restore I copy what the taskbar does: SetForegroundWindow while the window is still iconic, then a SendMessageTimeout with WM_NULL so activation is handled, then the Restore command.

Each helper polls IsIconic every 20 ms and gives up after 10 s, returning false so the caller can report it. When the state is reached, another WM_NULL round trip ensures the product has finished its WM_SIZE and WM_SETFOCUS work before the test checks the focus. The tests should pin down two things: Enter still presses Quick Info after a minimize and restore, and a window started minimized is not activated, shows the blanked log, and gives Quick Info the focus once restored.